A review-state file can stay under the file-size cap and have every photo path within system limits, yet still cost the window gigabytes. This happens when it holds a quarter of a million kilobyte-long paths, because each path is kept twice. Such a file should be refused while it is being read, with a message saying why, and the window's writer should refuse it the same way.

Today the reader header caps only the file itself, at 256 MB through maximumFileSize, and the per-path checks catch a single path longer than the system allows. Nothing bounds the paths taken together. The window keeps each path twice, once as read and once as written, so a file whose paths are each of a real length but number 250,000 at a kilobyte apiece costs gigabytes. I want a second shared constant beside maximumFileSize: 64 MB of path bytes in total. That is 250,000 photos of 268-byte paths, several times a real session. Both decoders should sum the key sizes as they walk the photo members and refuse once the sum passes the limit. The decoder marks the file dataCorrupted. The writer throws UnusablePath, so its message has to cover both causes.

I prefer a total over a lower per-path cap, because a real session may well have a few long paths. The writer should also squeeze member text it holds while reading, so capacity left over from the text's growth is not kept. A test should build paths from four 240-letter folders, each folder within NAME_MAX. It should use just enough of them to exceed maximumPathBytes and expect refusal with "paths" in the message. A save benchmark should check the memory cost.